Several benchmarks each carry their own copy of the loop that turns a sample model's parts (points, normals and a coordIndex list with negative strip separators) into Inventor fields and a WingedEdgeMesh. The copies have drifted slightly in form, so it is unclear whether they all read the models the same way. The benchmarks should share one conversion so that they measure the same input and a fix applies everywhere.

In this benchmark, meshOf walks every part of an lvmodels::Model. For each part it fills SoMFVec3f coordinates and normals. It splits coordIndex at negative entries into strip lengths, reusing each coordinate index as the normal index. It then calls addObjectFromStrips with a fresh objectId per part. The streamline, mesh-building and silhouette benchmarks repeat the same loop with small variations. One builds SbVec3f from p.data(), one keeps a lazily filled static Input struct, and one concatenates all parts into a single object 0 without offsetting the indices. That last one is probably wrong for multi-part models. I want one helper in a shared header beside the benchmarks that all of them include. It should convert a part into strip fields and add them to a mesh under a given object id, and it should build a whole model with one object per part, as this file already does.

Here I drop the local meshOf and call lvbench::meshOf. SoDB::init still runs first in buildAndOptimize, which matters because the fields need the database. All copies drop a trailing strip that has no closing negative index, and the helper should keep that behaviour unless I decide otherwise on purpose. A check should confirm that each benchmark still builds meshes with the same vertex and face counts. The streamline case needs a separate look, since its input moves from one merged object to per-part objects.